The host benchmarks time the judgement of a single conquest, withdrawal or transfer notice. The host now also judges a general's luck over the whole game: each claimed battle is weighed against all the battles he has fought before, and a battle is refused if the game as a whole becomes rarer than honest dice give once in a billion. Nothing measures what that judgement costs. I want a benchmark showing its cost early in a game and late in one. That would show whether it grows with the number of battles and stays cheap enough to run on every battle notice.

Right now the benchmark file only has Judge, which runs a whole notice through the host's rules with the host's tables swapped in, plus three wrappers for a conquest, a withdrawal and a transfer, each at arguments 0 and 1. The per-game luck check, LuckOverTheGameBroken applied to the BattleLuck that WithBattle returns, is not timed anywhere. WithBattle adds to Claims and Luck, appends to the luck ratios and recomputes LeastLogChance through LuckLogChance, which takes the lesser of Fisher's combination and the sequential run over the ratios. The run over the ratios probably grows with the number of battles, so the cost has to be measured against history length, not at a single point.

I'll call the judgement directly on a ClaimedBattle I build myself, not through a notice. Going through ClaimedBattleOf would need the host tables and a notice parse, and that would bury the part I want to measure. The battle is an ordinary conquest: 10 defenders all lost, 12 attacker losses, a defender-loss chance of 3/7 per round. I build up the history outside the timed loop by calling WithBattle as many times as the argument says. Inside the loop I time one more WithBattle followed by LuckOverTheGameBroken, because that pair is the work the host does on each new battle. The arguments are 0, 100 and 1000, the last matching "up to a thousand battles" in the header note.

There is an edge case to guard against. If a thousand identical battles did add up to an implausibly lucky record, the benchmark would be timing the rejection path without saying so. So when the returned reason is not empty, I skip with that message. This also doubles as a check that these ordinary conquests are not refused. I'll extend the file's opening comment to mention the new benchmark.